Every line queued through writeLineLater is now handed to the helper pool whenever helpers exist, even a short reply that is cheap to make. Handing a line over costs a wake-up or two, which only pays off for slow lines such as listings. Callers should be able to keep cheap deferred lines on the writer's own thread, and that should be the default.

Today writeLineLater always wraps the maker in a shared Made, enqueues it, and adds it to makers_ when there is a pool. makeLines later calls makers_->take on it, or made.maker() directly when there is no pool. So every deferred line pays for the shared allocation, and with helpers the pool hand-off, even when the writer could build it in place just as fast. I will give writeLineLater a choice of who makes the line, writer or helper, defaulting to writer. The writer choice, and the case with no helpers, enqueue the bare LineMaker. That means Entry needs a third alternative. I'm doing this instead of keeping the single Made path and only skipping makers_->add, because that would still allocate, and it would leave makeLines needing its makers_ null check.

Once the maker choice is made at enqueue time, a Made entry exists only when makers_ is set. That lets makeLines call makers_->take without checking. The header needs the enum and the default argument. Callers that build listings should probably ask for helper, and they still need a look. The test should mix helper-made lines, writer-made lines and plain lines, including long ones beyond what a pipe holds, from several threads. It should pin down that every line arrives whole and in order.